A saved window place only has to overlap some screen, so a window can come back partly off-screen. It can also run past a screen that has since shrunk. A maximized window comes back as a plain normal window. The window should reopen wholly on one screen, sized to fit that screen, and maximized if it was maximized before.

Today the header promises a clamp in two parts. The size is kept between the window's minimum and what "the screens" can show, and the window need only be "at least partly on a screen", otherwise it goes to the default place. `restore` explicitly yields a normal, not maximized window. `current` just returns "the window's place now", and it is unclear whether that means the frame or the client geometry. So a window that was maximized, or saved on a larger monitor, comes back partly hanging off the edge. Measuring all screens together lets the size exceed any single screen.

I'll pick the one screen that shows most of the stored rectangle, cap the size at that screen's available area and move the window fully inside it. If no screen overlaps, it goes to the default place. Places become the outer frame. `current` then reports the normal-state frame while maximized plus a maximized flag, and `restore` re-maximizes. That flag probably needs a field in `store::WindowPlace` and a change to its persistence, which I still need to check. Tests should pin down several cases: a rectangle straddling two screens lands on the bigger overlap, an oversized place shrinks to that screen, an off-screen place resets, and the maximized state round-trips with its normal place kept.